Removing many nodes at once, or a whole network, records an undo step for every link-route of every link being removed. These steps make up more than half of such a removal's undo record, which makes it slow and large. Link-routes that leave with their links should not each need their own step. Undo and redo must still restore and remove them correctly.

Right now RemoveNodes gathers the link-routes of every link it removes, orders them back to front, and calls RemoveLinkRoute on each one. That detaches each link-route from its link's list and its route's list, and every detach is recorded as an undo step. The links themselves are leaving the study, and undo and redo move a link together with its link-routes. So emptying the links' lists only adds steps: one per link-route, which comes to more than half of the steps in a whole-network removal.

When the removal is deferred and the link-route is still in the project's linkRoutes_ list, I take it out of its route's list only, if it has a route. Then I delete it from linkRoutes_ without a general detach, using a detached variant of DeleteFrom. The link's list keeps it. Every other case still goes through RemoveLinkRoute. A test should leave a full-network removal on the command stack, check that LinkRoutes() ends at zero, and confirm that the records release the objects cleanly before the study closes.